The ListView/ListItem source does not follow the project's formatting rules, and its sibling UI sources (the tree view, the list box) and a look-up test have the same problem. The includes are not in alphabetical order. Short accessors are squeezed onto single lines. A wrapped arithmetic expression leaves its operator at the end of the line. There is a stray double blank line. As a result, every later edit picks up unrelated whitespace noise and any formatting check fails. I want the file to match the configured style exactly, with no change in behaviour, so future diffs show only real changes.

Right now the file defines most of the small ListItem accessors on one line each: Index, Key, Text, setText, Checked, Selected, EnsureVisible, Bold, Tag and setTag. The longer methods next to them use the usual brace-on-its-own-line layout, so the file mixes two styles. The include block lists Twips before SortedPosition, which is not alphabetical. In ListView::AddItem, the sortedPosition call that computes the insertion index for sorted lists with sortKey_ equal to 0 wraps with a trailing "+" and a lone "1" on the next line. ClearItems is followed by two blank lines before SelectedItem.

None of this is a bug. It is drift from the formatter configuration the project now applies, which probably forbids short functions on a single line, breaks before binary operators, sorts includes and collapses repeated blank lines. The same pattern shows up in the Node accessors of the tree view, the ListBox accessors, the ListBox selection-mode ternary, and the long EXPECT_EQ and trailing comments in the look-up test. So this is a tree-wide reformat rather than something specific to ListView. I would run the formatter over these files instead of hand-editing, so the output is exactly what later runs will produce and nothing flips back.

I am deliberately not touching logic while doing this. The AddItem expression could be rewritten with a named local for the position, which might read better. But that would mix a semantic edit into a whitespace-only change and make the result harder to verify. Keeping the token sequence identical means a review only has to confirm that nothing but whitespace and include order moved.

The one part that is not purely cosmetic is the include reordering. Moving Twips.h after SortedPosition.h is harmless only if each header is self-contained and does not rely on something the other pulled in first. I still need to confirm that. The same applies to the test file, where MascaraConsulta.h, ListView.h and LockingNeighbour.h shift position. Everything else is whitespace, so the compiled output should be unchanged. The lambda passed to sortedPosition and the `sortOrder_ == 1` argument stay as they are, and only the "+ 1" moves to the start of the continuation line.

For verification, the whole build needs to compile cleanly so that any hidden include-order dependency shows up. The existing ListView, TreeView, ListBox and look-up tests must pass unchanged, which pins down that sorted insertion, check state, selection and the key and tag roles behave as before. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against the style drifting again.